Source formatting across the project is inconsistent. Most files wrap at a narrow column, while some, like the fuzz harness and the animation control bar, already run past it. We want one wider line limit applied the same way everywhere, so code reads evenly and formatter runs stop producing churn. Behaviour and message texts must not change.

In this file, the AVI helpers `EndsWithAvi`, `AsksForAnotherName` and `SamePath` wrap their calls to `platform::EqualsIgnoringCase` and `platform::Messages::Show` across several lines to fit a narrow width. Elsewhere, the fuzzer's `LLVMFuzzerTestOneInput` and `kDeleteSceneQuestion` hold lines far longer than that width. So the tree follows no single rule. Rather than re-wrapping these by hand and file by file, I raise the column limit in the formatter settings and reformat the whole project in one pass. Each call then collapses onto as few lines as the new width allows, and over-long lines get broken at the same limit.

Nothing semantic may move. String literals split by the formatter, such as the delete-scene question, must concatenate to exactly the same text. The ternaries and argument orders stay as they are. No test should need changes. Building and running the existing tests should show identical behaviour, and a formatting check could guard the new width from then on.